When a code-block's last decoded pass is a significance pass, reconstruction walks the block twice. One walk doubles the magnitudes of coefficients whose refine bit is set, and a second walk shifts every significant magnitude. These should happen in a single walk so the extra traversal of every block goes away, with the decoded values unchanged.

Today DecodeBlock checks `nLastPass % 3 == 1` and, when it holds, calls RescaleUnrefined. That doubles the magnitude of every coefficient whose refine bit is set. It then always calls ScaleMagnitudes with `nLastBitplane - 1` as the shift. Both functions visit every coefficient of the block, so a significance-final block is traversed twice. Doubling and then shifting left by nShift is the same as shifting that coefficient by nShift + 1. So I fold the condition into ScaleMagnitudes as a bool, bDoubleRefined, and drop RescaleUnrefined. I pass the bool instead of computing the parity inside the function, because the pass index belongs to DecodeBlock. The header comment has to describe the new parameter.

The edge to keep is nShift of zero, when the last bit-plane is 1. The refined coefficients must still be shifted by one, and the rest not at all. Every explicit instantiation of ScaleMagnitudes in the output translation units also needs its signature updated. A test should decode blocks that end on each pass type, including a refine-bit coefficient at the lowest plane, and compare the results with the old output.